When an entry's kind differs between the two sides, a folder created to replace a file ends up with the time it was made, not the source folder's time. Complete sync, which runs without sync memory, also needs to handle such kind changes, so the replacing folder's time must match.

In `ReplaceKind`, once the replacement has been made, the code only fills `copied` with `(*to)->LookUp(work.name)` and then removes or trashes the old entry. A folder made here is still empty, and its contents arrive later. Each later write changes the folder's time, so setting the time at this point would not last. Instead, when `sourceIsFolder`, I record a `MadeFolder` in `madeFolders_`. It holds the source root, the destination root and a `TreeAccess::Made` with the relative path (`work.rel` plus `work.name`) and the folder's identity from `LookUpIdentity`. A later pass can then apply the source's time after the contents are in. The source and destination roots follow `fromBase`: the base root is the source when copying from the base, and the target root otherwise.

I switch `copied` to `LookUpWritten`. My guess is that this reports the entry as written, but I still need to check exactly what it returns. The early-return path that renames the aside entry back does not record anything, which is correct because nothing was made there. A test should run a complete sync where the base has a folder with files and the target has a file of the same name. After the sync, the target folder's modification time should equal the base folder's.